The preferences overlay, Panel9, is still built into the main window class. That covers its six tabs, the Ok buttons, the signature colour and preview buttons, the gradient swatches, the Z0–Z7 buttons, the scrolling and wave radio groups and the "A propos" links. All of its fields, handlers and wiring sit on the window next to unrelated code. Other areas such as the code output, the character table and the text tools already stand as parts of their own. The preferences should do the same, so they can be read, maintained and tested apart from the window. Users should notice no change: the F9 shortcut, the toolbar button, the right-click shortcuts and tooltip preference must keep working as before.

Today TForm1 owns everything about the preferences. The top toolbar table lists BoutPreferences with its BoutPreferencesClick handler, and the menu table lists Prfrences1 on F9. WireCommands connects all six Ok buttons to BoutOKConf0Click. It also wires the signature colour and preview buttons, the gradient buttons BoutDeg1, BoutDeg2 and BoutInverse, and eight Z buttons found by name, each run through Commands with Z0Click. The event filter catches left-button releases on ZelkoInfo5 and ZelkoInfo6 to open the links on the about tab. The header holds dozens of member pointers for Panel9, PageControl1, the tabs, check boxes, radio groups and labels. Those members will no longer live on TForm1.

I want to follow the pattern already used for CodeOutput, CharacterTable and TextTools. I'll create a zk::ui::PreferencesPanel, constructed in BuildWindow with the form, settings, options and app folder, and expose it through preferences(). The panel builds and wires its own controls, so the Ok buttons, swatches, Z buttons and about links all leave this file. So does the ZelkoInfo branch of the event filter, which the panel will handle itself. The toolbar and menu rows for BoutPreferences and Prfrences1 move into the panel's own command table. BuildMenus then builds Prfrences1 from PreferencesPanel::CommandRow with the panel as receiver. BuildTopToolbar needs the same treatment for BoutPreferences, and I still need to update that call.

The right-button shortcuts are the awkward part. Six buttons open the panel on a given tab when right-clicked: BoutPreferences, BoutNavIntegre, BoutSign, BoutDegrade, BoutScroll and BoutVague. Most of them belong to the window's toolbars, but the handlers belong to the preferences. One option would be thin forwarding members on TForm1. I'd rather have mouseUpHandlers_ hold member pointers into PreferencesPanel and call them through preferences_ in the event filter. The map's value type then has to change to a PreferencesPanel member-function pointer. That is fine as long as no non-preferences button uses the right-button table, and I should check that. The existing guard stays: only the right button, only on enabled widgets, act on release and swallow the press too.

The tooltip choice from CheckBulle used to be applied directly by the window. The panel will emit a hintsChosen signal, and I'll connect it to TForm1::SetShowHint in WireCommands. The window keeps control of its own hint state while the panel only reports the user's choice. This needs SetShowHint to be callable as a slot with a matching signature, which I still need to confirm.

Edge cases: WebB3 was created lazily by EnsureWebB3, and that laziness has to carry over into the panel so startup does not pay for a web view. The panel must exist before BuildMenus and BuildTopToolbar ask for its command rows, and before WireCommands connects its signal. Creating it in BuildWindow right after codeOutput_ covers that. Header forward declarations for QCheckBox, QTabWidget, GradientSwatch and RadioGroup can go, and the QTabWidget include in the build file can go too.

Tests should reach the controls through form->preferences() rather than through the form. That means the Panel9 visibility and tab index after clicking BoutPreferences, and the Ok button for the current page. The radio-group cases become PreferencesPanel member pointers, still checked against their FormattingState fields, captions and items. I'd also like a check that right-clicking each of the six buttons opens the panel on the matching tab, and one that toggling the tooltip box changes the window's hint setting.